When the stock idea screen is left while its report is still downloading, the "Downloading Stock Idea Report" wait window stays up. If the page never arrives, nothing ever takes it down. Leaving the screen mid-download should close the wait window too.

Today `show_stock_of_month` shows the screen, puts up the UserUpdate wait message and starts loading `page_address`. The wait window is only dismissed through `hide_wait_window`, and presumably that runs once the load finishes or fails. If the user leaves the screen first and the load never completes, the message stays. I want the screen itself to notice that it is being hidden. So I override `hideEvent`, and a `waiting_for_page_` flag records that a download is outstanding. The flag is set right before the load and cleared inside `hide_wait_window`, so the normal completion path also resets it. I ignore spontaneous hide events, such as a minimise coming from the window system, so that only a real departure from the screen counts.

There is a catch. The registration lambda currently hides the freshly built widget, but that hide would not run through the new handler, since a widget that was never shown gets no hide event. It is harmless while the flag is false, but it is cleaner to move the initial `hide()` into the constructor, ahead of any download, and simplify the registration. A test should leave mid-load and check that the wait window is gone. It should also check that a completed load followed by a hide does not touch the wait window again.